The course indexer fails outright when a course folder holds one page larger than the page size limit, so a single stray huge file costs the whole index. It also accepts the same file for two of its outputs (for example "w" and "./w"), and the second write then replaces the first, leaving an index that cannot be read. An oversized page should instead be left out with a warning naming it. Colliding outputs should be refused before anything is written.

In BuildCourseIndex, each page goes through platform::ReadFileCapped with kMaxPageBytes, and any failure there returns straight out of the function. An over-limit page therefore probably aborts the entire run. I want the loop to check fs::file_size first. When the size exceeds kMaxPageBytes, I push a warning onto summary.warnings giving the drive path and the limit in MiB, still advance progress so the count stays honest, and continue. If file_size itself errors, I fall through to the existing read, so that error path behaves as it does today. Warning and skipping is better than failing, because one bad file should not block indexing every other page.

For the outputs, I add a check at the very top of BuildCourseIndex that compares the word, vector and title paths pairwise. Comparing the strings literally would miss "./w" against "w". fs::equivalent catches hard links but only works when both files exist, so I also compare weakly_canonical forms. If canonicalising the first path fails, I fall back to lexically_normal. The error names both paths. The test creates a sparse file one byte over 64 MiB next to a normal page. It expects exit status 0, the exact warning line on stderr, and "Indexed 1 pages". It then runs with "w" and "./w" as outputs and expects status 1, an error mentioning "are the same file", the word file unchanged, and no title file "t2" created.